Start-up does too much before the main window can answer. FormCreate prepares all seventeen sub-inventory pages up front: listing headings, categories from the catalogue, hidden extra fields and backgrounds. Most of these pages are never opened in a session, and the work adds to both start-up time and memory. Pages should be prepared when they are first shown, or in small steps while the program is idle. The chosen appearance (Standard or Watermarks) must still apply to every page, and a missing catalogue must still be reported at start-up.

Right now FormCreate loops over subTabs several times: PlaceListingHeadings, FillCategoryList, HideExtraFields, then LoadBackground with each page's file from kAppearance. Default1Click and Watermarks1Click also reach every page directly through ShowStandardAppearance or ShowWatermarkAppearance. I want each SubInventoryTab to hold a preparation callback that it runs when it is built. That call stays in the main window as preparePage(tab, page), because kAppearance and the program folder live here. The constructor has to add the Inventory page first, since the first tab added is the one shown at once. The sub-pages then go in front of it with insertTab, which keeps the visible order as it was. I still open ADOConnection1 in FormCreate, so a damaged catalogue is named at start-up and not when some page is first opened.

Appearance is the awkward part. A page built after the user picks Watermarks has to receive that choice. So I keep the last choice in an optional Appearance member, where empty means the page keeps its own captions. The menu handlers set it and restyle only the pages that are built; applyAppearance then runs again from preparation. The start-up driver and the benchmark need BuildNextPage to build one page per event-loop turn, and the benchmark also needs allPagesBuilt. If a build reports a fault, BuildNextPage returns false, so the background driver stops and the user sees that fault once. The remaining pages are then built when first shown. Tests should pin down three things: a page built after the Watermarks choice shows watermarks, BuildNextPage stops after a fault, and the tab order is unchanged.